Several layout test fixtures each carry their own copy of a helper that reads named columns from a generated XML file and glues each row's cells together. The copies differ in small ways: some take a layout name and append ".XML" themselves, others take the file name, and some don't guard against an empty column list. The public debt fixture is one of them. The wanted outcome is one shared way to get a file's rows, so the fixtures behave the same, call sites name the actual file, and a fix to row reading lands everywhere at once.

In the public debt fixture, `rows(layout, names)` builds a list of columns by calling `column(layout + ".XML", n)` for each name. It then walks `columns[0]` row by row and joins each row's cells with '|'. The same loop exists in the active debt and revenue collection fixtures, where it joins with a blank instead, and in another fixture that already takes the full file name and guards with `!columns.isEmpty()`. So there are four near-copies with two different argument conventions and one with an extra guard.

The cause is plain duplication. Each fixture grew its own helper next to `column`, which already lives on `LayoutRun`. I want one `LayoutRun::rows(file, names, separator)` in the support code, modelled on the most careful copy. It takes the file name rather than the layout name and keeps the empty-names guard. This fixture, and the other one that joins with '|', keep a thin protected `rows(file, names)` that forwards with `QLatin1Char('|')`, so the long expected strings at the call sites stay as they are. The blank-joined fixtures drop their local helper. I expect they will rely on the shared one taking a default separator of a blank, but that default still needs a look in the header.

I considered keeping the layout-name convention and appending ".XML" inside the shared helper. The layout name and the file name usually match, but the file name is what `column`, `expectGolden`, `entries` and `exists` already take. Passing the file keeps every file-reading helper on one convention, and it avoids baking the extension into a generic routine. So the call sites here change from "DIVIDA_PUBLICA" to "DIVIDA_PUBLICA.XML", from "DIVIDA_PUBLICA_SALDO" to "DIVIDA_PUBLICA_SALDO.XML", and from "MOVIMENTO_DIVIDA_PUBLICA" to "MOVIMENTO_DIVIDA_PUBLICA.XML". One awkward spot is the `written` call in `EachTypeRequiresAndWritesItsOwnValues`, whose argument list has to be re-indented.

On edge cases, the old copy here indexes `columns[0]` without checking that `names` is non-empty. The shared version's `!columns.isEmpty()` check returns an empty list for an empty name list instead of reading out of bounds. That is a small improvement, and no current caller passes an empty list. Rows still come from the first column's length, and the other columns are indexed by that count. The fixtures' own behaviour for a missing column depends on what `column` returns, and that is unchanged.

While I'm in the support file, the revenue and active debt fixtures both write the same court revenue chart into ESPECIFICACAO_RECEITA.XML by hand. That moves into a shared `writeCourtRevenueCodes`, and their direct Packet/RecordSet includes go with it. The support file also gains a `toImmediateLoad` helper for switching a context to the immediate load type. Nothing in this file uses it, so whatever fixture it came from still needs a look there. The header has to declare these new helpers and the new `rows` member.

The tests themselves are the check. Every expectation in this fixture still compares the same joined strings. Examples are the seven debt rows, the movement rows, "7|01/01/2015" and friends, and "8|9500.00|36" for the balances. The blank-joined fixtures still expect strings like "2015 05 2014 1.0.0.0.00.00.00 2 250.00". If all those pass unchanged, the shared helper reproduces the old output for both separators and for the file-name argument.